In the window-adapter code, several functions use a one-letter local named `s` for a reference. In some places it means a subclass slot entry from `g_slots`, and in another it means the adapter skin. Because the same short name stands for two unrelated things, the subclassing and teardown paths are harder to read and review than they should be, and these are the paths where mistakes are costly. I want these locals to carry names that say what they refer to. Behaviour must stay exactly the same.

Right now `UnlinkSlot`, `DispatchToSlot`, `TzkMainWnd::Hook` and `TzkMainWnd::Detach` each bind `TSlot& s = g_slots[...]` and then read or write `s.Wnd`, `s.Prev`, `s.Adapter` and `s.Used`, or reset the whole thing with `s = TSlot()`. Separately, `SizeCacheToWindow` binds `TzkAdapterSkin& s = Skin()` and works with `s.Tables()`, `s.Skinned()` and `s.CacheBmp`. That is the same name for two different types. A reader who moves from the skinning code to the subclass code has to stop and work out which `s` is meant each time.

This costs the most in the slot functions. The order of operations there is subtle. `DispatchToSlot` copies `Prev` before it calls `UnlinkSlot`, because `UnlinkSlot` may reset the entry. It also resets the entry itself on `WM_NCDESTROY` when the adapter cannot unlink. `Detach` saves `prevAfterDetach_` first, then either clears the whole entry when `finalMessage_` is set or only drops `Adapter` so messages still pass through until the adapter is back on top. When a reader can see that the name means "the slot entry", it is easier to check that a whole-entry reset such as `entry = TSlot()` is intended, and is not confused with a field write.

I am choosing `entry` for the `TSlot` references. The word "slot" is already taken by the `int slot` index parameter and by the `slot_` member, so naming the reference `slot` would shadow or clash with them. `entry` reads naturally next to `g_slots[size_t(slot)]`. For the skin reference I am choosing `skin`. It matches the `Skin()` accessor and the `TzkAdapterSkin` type. One alternative would be to index `g_slots` or call `Skin()` at every use. I am rejecting that because it repeats the `size_t` cast and the lookup, and it makes the reset lines noisier. Keeping a reference binding also preserves the current aliasing semantics exactly. A reset must write back into `g_slots`, so the binding has to stay a reference and must not become a copy.

There are edge cases to watch even though the change is a pure rename. No new name may shadow anything in scope. `entry` and `skin` need a check against members of `TzkMainWnd`, and it is probably worth confirming there is no `skin` member that `SizeCacheToWindow` uses unqualified. Every occurrence inside each function must be renamed, including the `reinterpret_cast` argument in `UnlinkSlot` and the assignment to `Prev` in `Hook`. If one is missed, the build fails instead of silently misbehaving, which is reassuring. The comment alignment in `Detach` can be tidied while I am there.

Nothing else needs to change. The functions keep their signatures, and other code only uses them by name. It still needs a quick search for any other one-letter `s` locals in this file, or in the skin code, that suffer from the same ambiguity, so the naming ends up consistent.

Testing is mostly the existing coverage. The behaviour to hold steady is the following. Hooking a window installs the slot proc and records the previous proc. Detaching while on top restores the previous proc and clears the slot. Detaching while someone else has subclassed over the window leaves the slot passing messages to `Prev` until it is back on top or `WM_NCDESTROY` frees it. `SizeCacheToWindow` returns false for an unskinned adapter or a zero-size window, and otherwise resizes the cache bitmap only when the dimensions differ. If those tests exist and pass unchanged, the rename is verified.